Start-up fails with "unrecognised YAML representer for …" as a RuntimeError when the YAML representer table has an entry it does not know. This happens, for example, when a user or another library registers their own representer for some type before this module starts. A harmless customisation should not break loading. When the table holds a representer this code cannot account for, start-up should still succeed. Dumping should then give the same output the ordinary YAML machinery would, including the custom representer's output, rather than refusing to run.

At start-up, `remember_yaml_road` walks `road->representers` with `PyDict_Next`. For each entry it asks `kind_of_function` what the representer does. That function compares the function against a known list of module and `SafeRepresenter` functions, treats the `RunSet`, `Task`, `Section` and `Plugin` keys as `Kind::node`, and otherwise calls `py::raise` with a RuntimeError. So any extra representer in the table, such as one added through the usual YAML registration hook, aborts the whole start-up. The fast road is only an optimisation, so this failure is out of proportion.

I will have `kind_of_function` report whether it recognised the function, through a `bool` return and an out-parameter, instead of raising. When it does not recognise one, `remember_yaml_road` returns early, and everything falls to the generic road. I considered recording an unrecognised function as `Kind::unknown`. But that kind has its own meaning here: the catch-all under `Py_None` must map to it, and a check right after the loop enforces that. Reusing it for a foreign representer would likely send those values down the wrong path. A custom representer can also change behaviour in ways the fast road's assumptions do not cover. Giving up on the whole table is simpler to reason about.

The early return leaves `road` allocated with a partly filled `kinds` map and skips the checks and setup after the loop. I still need to confirm that whatever decides to use the fast road treats this state as "not usable", rather than trusting the partial map. Since `road = new Road` runs on every start-up, a second start-up after a failed one begins from a fresh object; I will note that in a comment. A test should register a custom representer for some type before start-up. It should then check that loading succeeds and that dumping matches plain YAML output, including the custom type. A second check should confirm that the normal table still gets the fast road.